The design report leaves items 10 to 13 blank: the Marshall stability test list, the Marshall test results with charts, the laboratory mix at the set asphalt content, and the Marshall properties at that content. The Marshall screens only say that printing is not yet available. These items are needed for a complete report, and the laboratory mix has to account for recycled aggregate when the record uses it.

In DefaultSectionDrawers, slots 10 to 13 of the 19-entry table are empty, so when one of these items is checked nothing is drawn. TDesignReport now has a drawing member for each of them, so filling each slot is just a lambda that forwards to that member, in the same style as item 9's DrawTheoreticalMaxDensity. I keep the dispatch in the table instead of branching in the report loop, so every item stays one drawer entry. The signatures differ. DrawMarshallStabilityList takes a part rather than section and table numbers, because it is a sheet of its own with fixed positions, so I pass n.Part. DrawDesignMarshallProperties takes n.Figure, which it ignores. Item 12 is the only one that chooses between two members at draw time. I decide with UsesRecycledAggregate(TDesignReport::Record()) inside the lambda, so the choice follows the current record and is not fixed when the table is built.

Edge cases: the stability list takes part 0 for the first five tested contents and any other part for the sixth to ninth, so whatever fills n.Part for item 10 probably needs to split past five contents, and that still needs a look. The Marshall screens reuse the same members for their own printing, so the two paths should produce the same sheets. A test should check that items 10 to 13 now have drawers and are therefore drawn when checked, that item 12 picks the recycled variant only when the record uses recycled aggregate, and that items 14 to 16 stay empty.